The settings dialog can crash when its event filter receives events before the tune list exists or while the dialog is being torn down. It should open and close reliably, and dropping music files onto the tune list should still add them.

Today `eventFilter` decides whether an event is a tune drop by calling `tuneList_->viewport()` and comparing the result with `watched`. It does this for any event that gets past the earlier branches. The filter can see events before `BuildControls` creates the list and again during teardown. In those windows the call dereferences a list pointer that is not yet valid or no longer valid. The drop check should never need to touch the list, only recognise its viewport.

My plan is to fetch the viewport once in `BuildControls` and keep it in a `tuneDropArea_` member that defaults to nullptr. The filter then compares `watched` against that stored pointer without dereferencing anything. A null check on `tuneList_` alone would not be enough, because it does nothing about a pointer that has gone stale during teardown. Before the viewport is stored, the member is nullptr and cannot match a real widget, so no event is wrongly routed to `TuneDrop`. The accept-drops setting and the filter installation on the viewport work as before. The earlier key branch that compares `watched` with `tuneList_` probably deserves a look, to confirm that pointer is initialised before any event can arrive. A test should build and destroy the dialog without crashing, and check that music files dropped on the list still join it.